A script's "conectar" is handled by the telnet and SSH clients each on their own terms. Each has its own open signature, its own hard-coded line end and its own error class. The script layer therefore cannot open a console by address without knowing which client it holds. We want one uniform way to open any console from a parsed address and the script's login. Per-transport facts such as default port and line end should be stated once per scheme, so adding a transport is just adding a row.

Today TelnetClient only has open(host, port, whileWaiting). TelnetError derives straight from std::runtime_error. The comment says lines end in CR LF, and the constructor passes the literal "\r\n" to ConsoleLink. SshClient does the same with "\r" and its own open(SshTarget, SshOptions). Nothing common lets the script layer say "open this address with this login" across transports. The error types share nothing beyond runtime_error, so a caller cannot ask an error whether it needs the user's attention.

I'll give ConsoleLink a virtual open(ConsoleAddress, ConsoleLogin, WaitHook). TelnetClient overrides it by forwarding host and port to the existing open and ignoring the login, since telnet logs in through the script's own lines. SshClient maps the login's password, key path, pins and legacy flag into SshOptions. TelnetError becomes a ConsoleError, so errors share a base. The line end moves to telnetScheme().lineEnd, and the two schemes sit in one consoleSchemes table. I keep the old open overloads rather than replace them, because current callers and tests use them.

The pair test transport gets a pairScheme row and an override that leaves the peer's end on a switchboard under the host name. Tests should confirm that each client's line end still matches its scheme row. They should also check that opening through the interface reaches the peer and records the login. Finally, the "untrusted" host should raise an error whose asksTheUser() is true.